Deciding which option words take their argument as the next command-line word relies on a hand-kept list of names. That list can drift from the options the program actually declares, and when it does, event arguments get read wrongly. The decision should follow the declared options, on Windows and on other hosts alike.

Today protectEventArguments calls takesSeparateArgument, which compares a word against a fixed list: "-l", "-f", "--logLevel", "--logFile", "--displayName", "--description" and "--startup". Whenever an option is added or renamed in defineOptions, this list has to be edited by hand as well. If it falls behind, the word after such an option is not skipped as its argument, so the first positional word, and with it the command, is found in the wrong place. I would rather build the answer from the Poco OptionSet: a word matches when it is "--" plus the full name or "-" plus the short name of an option whose argumentRequired is true. Options with an empty short name must not match a bare "-".

That means protectEventArguments needs the options passed in. runProcess can fill an OptionSet through defineOptions. The test cannot easily call that member, so I split the program's own declarations into a free function, defineProgramOptions. On non-Windows hosts it also declares the service-manager options that POCO's ServerApplication declares on Windows. defineOptions calls it after the base declarations. The existing test table should then pass unchanged with options built by defineProgramOptions, which pins down that nothing regressed.